The monitor's tests do not build on Windows. The test file pulls in a POSIX-only resource header, and one test fills the disk in the middle of a write using a POSIX mechanism. The suite should build and run on Windows as well, while keeping that coverage on Linux.

The day-log append is moving behind a platform layer. AppendToDayLog now just hands the path, the text and mode 0640 to AppendWholeLines. The Linux append opens with O_APPEND and O_NOFOLLOW, writes once, and uses ftruncate to take back a write that was cut short. The test file includes sys/resource.h unconditionally. EventLogFile.AWriteCutShortLeavesOnlyWholeLines probably depends on that header, most likely on a file-size limit, to make a write stop part way. Neither the header nor that kind of limit exists on Windows, so the test file fails to compile there.

I'll guard the include and that one test with #ifndef _WIN32 rather than rewrite the test. The short-write path it checks is the Linux one, and a Windows append would need its own way to simulate a full disk. unistd.h stays unguarded. Whether it is available on the Windows toolchain, or whether other tests in this file need more guards, still needs a check. On Linux the test must keep proving the same things: after a cut-short write only whole lines remain, and the retry adds the lines once the disk takes writes again.